Several source lines in the equation rendering code, and in other files across the project, run past the column limit the project's formatting rules set. Reformatting these by hand is tedious. The code should be brought back into line with the formatter so that later changes produce clean, formatting-free diffs. Behaviour must stay exactly as it is.

In constantText, the branch for a nonzero real part with a negative imaginary part builds its text from two FormatDecimal calls and kImaginaryUnit, all on a single long line. In render, the lookup into tokenTable, which takes npos for letters and find otherwise, is one long conditional initialiser. Both lines are probably over the configured column limit. The same drift shows up elsewhere: long signatures, one-line inline functions in a header, and test tables. So the right fix is to rerun the formatter across the project rather than trim the odd line by hand.

I will let the formatter wrap each expression at a natural point. The concatenation breaks after a +, and the initialiser breaks after the =. No token, operand order or condition changes. Since this is whitespace only, no new test is needed. The existing tests for rendering and tokenising should pass unchanged, and that confirms the output is identical.